The archive still assumes that only one program writes to it. After a crash, the program looks for a single unfinished run. When several programs share one archive file, though, more than one run can be left open. Some of those may belong to a program that is still running, not to one that died. The program should list every unfinished run it finds, with enough detail to tell them apart, and mark each one interrupted on its own. The command-line tools should also read an older archive as it is, without refusing it and without changing it.

Today `FindUnfinished` fills a `std::optional<RunSummary>`, so it can only ever report one open run. `MarkInterrupted` takes just a run id and a raw day-number time. `RunRecorder::attach` takes only an id. The store lists runs through `listRuns`. All of this fits a single program that owns the file. It breaks down once the file is shared, which the other parts of this work bring in: a lock folder next to the database and a `ledger` table. With several writers, any number of runs can be open at once, and picking one, or picking it by id alone, can mark the wrong run.

So `FindUnfinished` will fill a vector of `UnfinishedRun` records. Each record holds a `summary` with the id, reading count and protocol number the test already checks, and probably also whatever tells whose run it is. `MarkInterrupted` takes that whole record rather than a bare id. The reason is that deciding and recording an interruption likely needs more than the id, and handing back exactly what was found keeps the caller from mixing up runs. The time argument becomes a moment built with `MomentAt` instead of a plain double. `attach` gains a second argument, which this test passes as empty; what it carries still needs a look in the recorder. The listing call is renamed `listAll`, probably to set it apart from narrower listings.

One edge case: the test clears the vector before calling `FindUnfinished` again. I should check whether the function appends to the vector or resets it, and the test should not depend on either behaviour. The renamed listing call has to be updated everywhere: in the schema tests, the damage tests and the test support helpers.

The round-trip test should pin down four things. An interrupted program leaves exactly one unfinished run, with the right id, six readings and protocol "П-101". Marking that run leaves none unfinished. The stored results text still matches what was shown. Reattaching after a restart continues the same chain of events.